The pairing sheet counts down the pairing window even when the Bluetooth radio cannot advertise. This happens when Bluetooth is off or refused, when BlueZ or the system bus is missing, or while the radio is still starting. The user then waits for an iPhone that can never see this computer. The sheet should instead say, in French, why pairing is impossible. It should return to the normal countdown once the radio is ready.

Today the status row has three states: paired, countdown and closed. Its value comes only from whether the phone is paired and from `status_.pairing`. The radio state in `BLEHIDStatus` is never checked, so any non-ready state with an open window shows as a countdown. I am adding an `unavailable` row. It sits after the paired check, because a phone that is already connected still counts as paired. Any state other than ready selects it. Its text is `unavailableText()`, which reuses `BluetoothControl::problem` so the wording matches what the app already says elsewhere. It returns an empty string while the radio is ready. `showsStop` keys off countdown, so the stop button disappears, and the close label stays "Fermer".

The QML state object must expose the new row name and an `unavailableText` property, tied to the existing `changed` notify. The QML sheet probably needs a branch for that row, which still needs a look. The tests should cover each non-ready state (failed, poweredOff, unauthorized, unsupported, starting). For each, they should check the unavailable row, no stop button, and a non-empty text that does not claim the computer is visible. A failed state should show its own failure text. When the radio becomes ready again, the countdown should come back, and a connected phone should still show as paired.